Flash bus cycles in the camera simulator cost more than they should. Every 16-bit bus write checks the bank's write protection by reading the bank register, and every write or status read goes through the chip's command logic as an out-of-line call the bus code cannot inline. Tests power the camera on often and push many flash cycles, so this overhead adds up. I want flash reads and writes on the simulated bus to be cheap, with no change at all to how the chip responds to command sequences, status polling, resets or write protection.

Today the chip's bus-facing logic lives in this source file. FlashChip::Write runs the command state machine: unlock cycles, program setup, erase setup, sector or chip erase, and reset out of the failed state, which strictReset controls. StartProgram, StartErase and Start set the busy state and status bits. StatusRead toggles DQ6, counts down the busy reads and reports DQ5 once the chip has failed. The command byte constants and the word-to-sector helper SectorOfWord sit in the anonymous namespace, so only this file can use them. Each bus write therefore pays for a call the compiler cannot inline, plus a register lookup in the bus code to check the bank's write protection.

The fix is to make the hot path visible to the bus accessors. I am moving Write, and the helpers it calls on the way to a busy state, into the header as inline members after the class definition. That has knock-on effects. The command constants must move to the header too. Since they now live in the shared vsim namespace, I am renaming them kFlashCmdUnlock1, kFlashCmdReset and so on, in line with the existing kFlashUnlockAddress1 and kFlashDQ3. Sector erase maps the written word to its sector, so SectorOfWord becomes the exported FlashSectorOfWord, declared beside FlashSectorOf. The lookup table kSectorOfGrain and its grain shift stay private to this file, because only the function needs them. FlashSectorOf now calls the exported function. BusyReads stays out of line here, and so do the array-effect code and the stuck-bit handling, which run only once per operation.

I could make only Write inline and leave Start and StatusRead here, but the status poll loop is as hot as the command writes. Splitting the busy transition across the two places would also make the state machine harder to read. Keeping all the bus-cycle code together under one header section also explains why it sits there.

The write-protect check belongs to the bus layer. Instead of calling RegRead32 on every write, the bus follows the camera's record of register writes. Every register write is recorded, so a change in the record's size means the bank register may have changed. On a change, the bus refreshes a cached writeProtected flag and the two cache flags. FollowRegisters is the cheap check and FollowRegisterWrites the noinline slow path. ResetFlash seeds the pointer, the count, the bank register address and the initial protection state. The bus keeps the case where the record is cleared, when its size drops below what it has already seen, and the case of bus use before any power-on, when the pointer is still null. The rare fault counters also move into noinline functions so that they do not bloat the inlined path.

Some edge cases need care. The failed state still returns early on reset and under strictReset. Otherwise it falls through, so that the same cycle can start a new sequence. ProgramSetup still accepts any word and any value. Chip erase still requires the unlock address, while sector erase accepts any address inside the target sector. Since FlashSectorOfWord is now public, it still indexes the table without bounds checks. That matches the old helper, but callers must pass a word inside the chip.

Tests should show that behaviour does not change. Full program and erase sequences should succeed, and broken sequences should fall back to ReadArray. Commands should be ignored while the chip is busy. After a failure, a reset should clear it, and other cycles should clear it only when strictReset is off. Status reads should toggle DQ6, show DQ3 during an erase, and add DQ5 after a failure. Sector erase should hit the right sector across the boundaries of every sector size. The write-protect refusal should take effect right after a register write sets the bit, should clear again after it is cleared, and should hold after the record is cleared.